The weld point checks run even when a material has no tensile strength at the thickness involved. The hollow-section grades MH/MLH have no strengths above 40 mm, so a 50 mm plate or profile part in such a grade leaves the welds with no resistance. The check then goes ahead on a zero or missing strength. Instead the check should stop with a clear error line naming the part (Blech or Profil), its steel grade and the thickness, telling the user to give the material parameters, and it should report the check as not possible.

Wc_Point_Checks computes the point stresses, sets up the point group with Setup_Point_Group and then goes straight into the intro, the stress table and the per-point checks. None of these steps asks whether c.strengths actually holds a tensile strength. For the plate the value is f_u_plate. For the profile it depends on the part thickness through Part_Strength(*c.strengths, L.t_part), so each weld line can hit a different thickness band. When the grade table has no entry, probably for MH/MLH above 40 mm, that strength is zero or missing, and the resistance comes out meaningless.

I'll add a check right after Setup_Point_Group and before any printing. It looks at the plate first. If f_u_plate is not positive, I name "Blech" with plate1's material and thickness. Otherwise I walk w->line, skip lines with dir WC_NONE, and take the first line whose part strength is not positive. That one is reported as "Profil" with plate2's material and L.t_part. Writing the test as !(x > 0.0) catches NaN as well as zero. The error line uses the usual Check_Line_Prefix and the "Nachweis nicht möglich" wording with Mark_Not_Ok(). It adds ", Stahlgüte …" only when Steel_Grade_Name returns something. On refusal the function sets U_w to -1, sets governing_slot and governing_point to -1 and returns 1, matching how other refusals are probably flagged. The other refusal paths still need a look to confirm that.

The refusal test table should gain two cases. One is a plate of grade 23 at t = 50, which should give the Blech line with S355 MH/MLH and 50.0 mm. The other is a profile with t_w = 50 and grade 24, which should give the Profil line with S420 MH/MLH. Both should assert the exact message text.